Wine test setup sometimes fails in CI. The first run of `cmd /c ver` that creates the prefix has ended at once with exit code 53, and the suite then fails on a bare exit-code comparison that says little. Prefix creation should survive such a one-off Wine failure. When it really cannot be done, the report should say what each attempt printed, so Wine's fault is not mistaken for ours.

Right now every caller creates the prefix itself. Some run `cmd /c ver` with a 180000 ms limit and compare the exit code to 0. Another relies on its first program group to do it. The wine-run tool does nothing beforehand. Code 53 is probably the low byte of STATUS_DLL_NOT_FOUND, which points to a flaky first boot, not to our programs. I'll put creation in one place on WinePrefix: run cmd up to three times, and after a failed run call `endAll()` so a stuck server doesn't spoil the next try. It returns an empty string on success; otherwise it collects the exit code (or "no end") and the output of each attempt. The callers then switch to QVERIFY2 with that text, and wine-run exits 125 with it.

For retries, `endAll()` has to kill the server reliably. It currently checks for `system.reg`, but Wine writes the registry files only when the server ends. After a failed first boot the file may be missing while a server is still running. `dosdevices` appears on the first run, so I'll check that instead. A test should pin down that a healthy prefix gives an empty result.